The project has two separate tree-widget subclasses that do the same job: the macro form's trees use DropTreeWidget, and the plan-view tree tool box uses ViewTreeWidget. Both let the user drag a node onto another node within the same tree and then report the move. Keeping two copies means behaviour and fixes drift apart, and the plan-view variant hard-codes its own setup. The goal is one shared tree widget that the macro form's MacroTree and MacroDetailsTree and the plan-view TreeView all use. Each screen should keep reacting to a completed move exactly as it does today.

Right now MacroForm builds MacroTree and MacroDetailsTree as DropTreeWidget and connects DropTreeWidget::dropped to dropNode and to a lambda taking (moved, target). The plan-view tool box uses a different class, ViewTreeWidget, with its own viewDropped signal. Since ViewTreeWidget likely set its own object name, hidden header, selection mode and edit triggers, the tool box did not. Two classes for one idea is the thing I want gone.

I'm folding both into a single InternalMoveTreeWidget and keeping a dropped(moved, target) signal. That means the macro form only needs its include, its two constructions and its two connect calls retargeted; the lambda and dropNode keep their signatures. In the header the forward declaration and the two member pointer types change with them. Where the plan-view tree differs, it's a per-instance choice. It only accepts drops onto nodes, so I expose setDropsOnNodesOnly and have the tool box set the object name, hidden header, single selection and EditKeyPressed explicitly. I prefer that to a subclass of the shared widget, which would just rebuild the duplicate. The macro trees keep the default drop behaviour, which I assume matches what DropTreeWidget did, but I should confirm that before deleting it.

The lambda's guards for a null moved or target item, and for moved == target, stay as they are. The existing plan-view test drags an item from a foreign tree into the tool box. It should build that foreign tree as the new class and still show that an item from another widget is not taken as an internal move. A macro-form test should pin that dropping a node onto another still reaches dropNode, and that MacroDetailsTree reordering still works.